When a run writes an xlsx workbook, the packing step only reports a start and an end, so the progress bar sits frozen while a large workbook is compressed. Packing should show real progress as it goes and still end whole, so users can tell the run is working and not stuck.

Right now finishOutput calls out.book->pack with a callback that always reports kXlsxPackStep as 0 of 0. Once pack returns, it reports total of total, and that total is the row count from earlier steps, not anything the packing measures. So the bar holds still for the whole compression and then jumps. pack's callback probably needs to be given the done and all byte counts it already tracks, and I'll check that on the workbook side. I'll pass those counts straight to checkRun, adding a bytes flag to checkRun and storing it in m_step.bytes so the display can show them as sizes rather than row counts. The counts come as long long and narrow to long.

For the final report I keep the last all seen and report max(last, 1) of itself. If pack never calls back, or reports zero, the step still ends at 1/1, complete with a non-zero total, instead of 0/0, which would count as no progress. The test should check three things: packing is the last line and ends with done equal to total, and total greater than zero. On a big workbook, totals stay constant, done never goes down and never passes total, and some report falls strictly in between.